The manager's request handler only supports plain publish schedules. A client cannot ask the bus for a slave's response, cannot keep its own slave responses on a channel, and cannot choose classic or enhanced checksums per frame ID. Reads also drop the error detail for a received frame. Monitoring tools have no cheap way to tell whether clients, devices or connections changed, so they must rescan blindly. The manager should accept these requests from the client library, report per-frame error codes on reads, and expose a counter that moves whenever the topology changes.

Today `RequestHandler::handle` decodes `SetSchedule`, where every slot is a frame plus a delay, and passes it to `m_registry.setSchedule`. The `Read` reply carries the handle, data and timestamp but no error code. There is no operation to request a frame, to set or remove a response, to pick a checksum model, or to fetch a change count. The client library now encodes `SetScheduleEx`, `RequestFrame`, `SetResponse`, `RemoveResponse`, `SetChecksumModel` and `GetChangeCounter`, and it reads `ErrorCode` after `TimeStamp`. The handler has to match those layouts byte for byte.

For `SetScheduleEx` I read the count and then each slot: a frame, a u32 delay and a u8 kind. The kind becomes `slot.frame.request` when it equals `LinSlotRequest`, so the existing `setSchedule` path can be reused instead of adding a second schedule type. The library rejects counts above `LIN_MAX_SCHEDULE_SLOTS`, so a larger count only comes from a broken peer. I drop that request before allocating the slot vector rather than sizing a vector from an untrusted value. An unknown kind is different: it is well-formed, so I still parse the whole payload and then answer `LinErrIllegalParameter`. Otherwise a bad kind would look like a protocol fault. Trailing bytes on any of the new ops except `GetChangeCounter` yield an empty outcome, as the other cases do. `RemoveResponse` and `SetChecksumModel` differ only in the trailing model byte, so I share one case and branch on `request.op`.

`Read` gains `w.u16(msg.ErrorCode)` at the position where the library reads it; the library's `ok()` check would catch a mismatch. `GetChangeCounter` takes no payload and answers `m_registry.topologyChanges()`. The registry bumps that counter on plug, unplug, reset, client registration and removal, connect, disconnect and initialisation. I still need to confirm that the registry's `requestFrame`, `setResponse`, `removeResponse` and `setChecksumModel` exist with these signatures and do not bump the counter.

Tests should round-trip each new op through the handler. One should pin that an unknown slot kind returns the illegal-parameter error with nothing scheduled. One should check that an over-long count or trailing bytes get no reply. `Read` should carry the error code. The change counter should move on connect and disconnect but not on plain traffic or refused requests.